After an assessment, the session shows only the equilibrium verdict text and a two-ended forecast interval. Users cannot see what the verdict rests on: which scans formed the block, whether instrument drift was accepted, which scan still breaks it and why. A forecast bounded from one side only ("not before") is also lost. The session's assessment should carry all of this, so the JSON results and batch output can report it.

Today `Session::assess` copies the result of `quillane_forecast` into `Forecast`: status, tau, equilibrium time, `interval[0]`/`interval[1]` and the reason text. It stops there. The library now explains its verdict through `quillane_verdict_basis` and `quillane_drift`, and gives the forecast ends through `quillane_forecast_bounds`. None of these reach `Assessment`, so `results_json` and the batch printout have nothing to write. I will call all three right after the forecast and fill the new `Verdict` and `Forecast` fields. I take the library's ends whenever the interval is one-sided or no forecast was made, because the header says one-sidedness can hold even when `made` is false. Otherwise I keep the existing two-ended interval.

The notes come back as one buffer with LF between sentences. I split them into `v.notes`, so an empty string gives no notes. I reuse `length` for the note length and trust `text_of` to clamp to the 2048-byte buffer. A cut last sentence probably just stays truncated. Drift groups are indexed from 1 and the count only arrives with the first call, so I loop until `g` exceeds `groups`. With zero groups that stops after one call and leaves the list empty. Tests should pin down several things: the drift list order (latest group first), one-sided output with the upper end 0, the notes split into separate lines, and all-zero fields when there is no drift or break.